When project merge carries unit-price items, the root's shared item set can end up holding an entry that lives outside the document (here "src/e1", still owned by the source). Saving and loading such a merged document does not yet reliably bring that shared membership back. A saved merge result should load again with the same shared members in the same order, and should save back to exactly the same text.

The merge test already checks that the root's shared item set has two members after merging, that the second is "src/e1", and that the source still owns that object. It never checks persistence. The shared set refers to its members by id, and "src/e1" is not an object of the merged document. So the loader has to resolve that id to a detached entry and keep it as a member, not reject it or drop it. In the reference linker, a shared reference is now queued as a whole and resolved at Link time, the way listed copies are. This keeps member order and accepts either an entry or a detached entry. A member shared twice, or the summary's own member, is reported as a failure.

For this test I save `current_`, load the text, and assert the load succeeds, printing the error if it does not. The loaded document must save to byte-identical text. Its root shared set must have two members with "src/e1" second. `FindObjectById("src/e1")` on the loaded document must still return null, which shows the entry stayed detached and was not pulled into the document.